Box 1 and box 2 each have their own writer for the same file format: one decimal integer per line with CR LF ends, saved through a temporary file and a rename. Both boxes should share one writer, so their saves behave alike and the code is kept in one place.

Box 2's IntLineWriter formats integers by hand, with a fast path for 0–9. It appends into one static buffer that is cleared and given a 3 MB reserve. SaveAtomic writes "path.tmp", removes it if the write or close fails, and renames it into place, throwing through ThrowFileError. Box 1's LineWriter does the same job with its own string and Add/Commit methods, and Add takes int64_t. I keep box 2's writer because it avoids allocation, move it into app/int_lines.h, and drop LineWriter. Box 2's reader header includes the new header, so box 2 code keeps compiling. savemap, SaveK1 and savecurrlevel switch to Int/Text/SaveAtomic.

The narrowing from int64_t to int32_t needs a look at what box 1 writes (figures, origins, counts, level numbers). These probably fit. Int still handles INT32_MIN by widening before it negates. The buffer is shared, so two writers must never be alive at once, because each constructor clears it. I should check that no save nests inside another. The error text from Commit may differ from SaveAtomic's. Tests should pin down byte-identical box 1 output (CR LF, the dash separator line, negative values), and that after a failed write the old file is untouched and no .tmp file is left behind.